The console's two process-level side effects, the pause after an accepted password and the immediate end of the process, sit on frmMain as virtual hooks. Tests can only replace them by subclassing the console, and PasswordGate needs a console reference just to pause. These effects should be replaceable in one shared place, without a console.

Today frmMain declares a public virtual passwordPause, which does a QThread::msleep, and a protected virtual endProcess, which flushes stdio and calls std::_Exit. EndProgram calls endProcess after TearDownLayout. PasswordGate takes a frmMain& only to call console.passwordPause(2000). That ties the password header to frmMain through a forward declaration. It also forces TestConsole to override endProcess. I want both effects to go through platform::services(): endProcess for the exit and sleep for the pause. The header should then drop both virtuals and the protected section, and the comment on EndProgram should name the new route.

PasswordGate becomes parameterless, and its header no longer needs the frmMain forward declaration. Every call site of PasswordGate has to be updated, which still needs a look. The frm_main source drops the QThread, cstdio and cstdlib includes. The sleep comment moves into PasswordGate. The exit path still has to run nothing further, so whatever backs the real services endProcess must keep the flush-and-_Exit behaviour. I should check that it does.

TestConsole keeps its ended flag but sets it through a platform::ServicesOverride member instead of an override. A test should pin down three things. EndProgram sets Quitting and calls the overridden endProcess. The override is scoped to the object's lifetime. An accepted password calls sleep with 2000.